The element-wise conversion ufuncs give the amplitude of one wave in another: plane to spherical and cylindrical, cylindrical to spherical, and periodic multipole arrays to cylindrical and plane waves. Today they can quietly return inf or NaN when the computation over- or underflows. This happens with nearly null complex wave vectors, tiny periods or wavenumbers, and far evanescent waves. Such an element should fail with a non-finite error, so that callers are not handed a value that looks valid.

Right now conversion_loop passes each Element functor, such as SphereLatticeToPlane, straight to driven_loop with the Fixed<kConversionThreshold> policy. Each element reads and checks its own labels and calls one scalar kernel. The loop only catches an invalid order or a polarization that is not 0 or 1. Whatever complex value the kernel gives back is written out, including inf or NaN. The bad values come from the physics in degenerate regimes: a near-null complex wave vector, a very small period or wavenumber, or a strongly evanescent wave can push a term to overflow or underflow. The caller then gets garbage that looks like a number.

I want one check that covers every conversion, not a copy in each kernel or Element. I plan a small template wrapper, Finite<Element>, with the same call signature. It calls the inner element through QX_TRY_ASSIGN, so label errors still propagate first. Then it tests both the real and imaginary parts with std::isfinite and returns Error::non_finite with a fixed message constant. conversion_loop then instantiates driven_loop with Finite<Element>. That way every conversion ufunc built through this loop gets the check automatically. A finite result passes through unchanged. I need to add <cmath>, and the file's header comment should say that non-finite amplitudes are refused.

Tests should drive each conversion into a regime that overflows and check that the element fails with the non-finite error and message. They should also check that an ordinary input still gives the same finite value, and that an invalid order still reports "invalid order" rather than the new error. How driven_loop reports a per-element error to the caller probably needs a look so the test asserts the right thing.